The observer store reports failures inconsistently. Searching returns its error through an out-parameter, insert and delete return a result struct, and the province list and default-code lookups report nothing at all. The observer list, insert dialog and observation form each handle this differently, so some failures go unshown. I want one uniform way to ask whether an observer operation failed, why, and whether it hit a duplicate code. Provinces, as shared reference data, should report load failures too. Search should treat a typed backslash as plain text, and empty fields should be stored as empty text rather than null.

Right now `frobs::CargarObservadores` declares a local `QString error`, passes its address to the static `ObserverStore::Buscar`, and checks `error.isEmpty()` at the end. `CdSup_Click` instead holds a `ResultadoObservador`, tests it as a bool, and reads `r.error`. `frinsObs` additionally uses `r.claveDuplicada`. `newobs` gets the default code with no error channel at all. Every new query would invent yet another shape, and `Provincias()` sitting on the observer store has no way to surface a failure.

The result struct could be extended to every operation, but `Buscar` returns a `QSqlQuery` and `Cargar` returns an observer, so that would mean a wrapper per return type. I'd rather make `ObserverStore` an object that the caller creates per operation. Its methods return the natural value, and `fallo()`, `error()` and `claveDuplicada()` are read afterwards. In `frobs`, search keeps checking `consulta.isActive()` before handing the query to `DtObs`, and the warning at the end keys off `fallo()`. Delete becomes a plain `bool ok`, still set inside the `RelojArena` scope, and the `vivo` check after `Esperar(2)` stays where it is. The provinces move to a `ReferenceData` object whose failure goes through `ModBaseDatos::InformarError`. `frinsObs` and `newobs` need the same rewrite.

While I'm in the store I also want search and insert behaviour pinned down. Tests should show that a filter of a lone backslash finds only a code containing one, next to the existing `%`, quote and `x_` cases. They should show that blank fields in an inserted row concatenate to an empty string rather than null. The duplicate-code message in `frinsObs` still needs covering too.